The line-comparison box in the detail pane always paints a fixed white background with fixed text colours, whatever the desktop palette is. On a dark desktop it shows as a bright white strip in an otherwise dark window. Its colours are also captured when a line is set, so switching between light and dark while the app runs leaves the shown line in the old colours. The box should follow the current palette, drawing common and differing characters in colours readable on that palette's background, and recolour itself when the palette changes. Code that picks a match should also be able to select characters and scroll them into view together.

Today the constructor of LineDiffView overrides its own palette. It sets Base to WindowColors::DetailBackground() and Text to WindowColors::DetailCommon(), with a comment saying the line shows on white in every palette. Each Run carries a concrete QColor, and MarkedLook carries a common and a differ QColor. Callers fill these in from DetailPane::CommonColor() and DifferColor(), which wrap the palette-less WindowColors functions. So the colours are fixed once, when SetLine is called. LayOut copies run->color into the format, and paintEvent takes the pen from palette Text. ColorAt falls back to black when there are no runs.

The real problem is that colour is decided too early and without the palette. To follow a dark theme, I have to do two things. I drop the palette override so the box inherits the window's Base. I also stop storing colours in runs. A run only needs to say whether a character is common to both lines or differs, so I replace QColor with an Ink enum of Common and Differ. A new InkColor method resolves an ink at paint time through WindowColors::DetailCommon(palette()) and DetailDiffer(palette()). Because LayOut and paintEvent already run on every repaint, a palette change picks up the new colours without any line being set again.

I could keep QColor in runs and re-run SetLine from a palette-change handler. That would mean tracking the last line and look and duplicating the work of choosing colours. The enum is smaller, makes Run comparisons independent of theme, and keeps the decision about colour in one place. MarkedLook keeps a common field of type Ink, defaulting to Common, because ShowPlainMarked draws a whole line in one ink, which may be Differ, and marks only its ending markers. The differ field goes away, since differing characters always use Ink::Differ. The cases with no runs, previously shown in black, now fall back to Ink::Common, and paintEvent's default pen becomes InkColor(Ink::Common) for consistency. setPlainText, InkAt and the comments in the header change to match.

The callers change with it. DetailPane loses CommonColor, DifferColor and its include of WindowColors, and ShowPlain takes an Ink. ShowPlainMarked passes the ink through. Any other caller that builds Run or MarkedLook with colours, or calls ColorAt, probably needs a look, because the build will flag it. The WindowColors detail functions now need a palette argument. I still need to check how DetailBackground is used once the box stops calling it.

While I am in here I also add ShowSelection, which sets the selection and then calls EnsureVisible on the cursor and then on the anchor. The anchor holds the start, so when the selection is wider than the view, the start wins. setSelection on its own stays the same, with only a repaint and no scrolling.

In the tests, the contrast checks for "pane text" and "pane red" should measure DetailCommon(palette) and DetailDiffer(palette) against that palette's Base, for both a light and a dark palette. That ensures each ink reaches readable contrast on either background. The WCAG helper and the light and dark palettes move to a shared support header so other tests can use them. I also want a test that switching a box's palette changes InkColor without a new SetLine, that InkAt reports Common and Differ correctly for marked lines including ending markers, and that ShowSelection brings the start into view on a long line.